When a reminder page fails to send with an unexpected error, the event log only says "An unspecified error was received." The mail library can often report the real cause, such as a directory that could not be searched. That cause should be added after the fixed text, the way the Outlook client adds an error's description, so administrators can diagnose failed pages.

Today CMAPI::SendMail maps the recognised MAPI return codes to specific event messages. Everything else falls through to a default branch that logs a fixed sentence with no detail. The mail library exports an optional entry point, OrvaneLastSendError (declared in SimpleMapi.h). It fills a caller's buffer with a text description of the session's last send failure. I'll resolve it in OpenMailServer next to the other function pointers, held the same way as a class-wide static. I won't add it to the required-functions check, so older libraries without it still open normally and the pointer just stays null.

A private helper, LastSendError, returns an empty string in three cases: the server isn't open, there is no session, or the pointer is null. It also returns empty when the call returns zero. I terminate the buffer myself in case the library fills it to the end. The default branch adds the cause after the fixed text, separated by two spaces. A test should cover both cases: the cause is added when the library supplies one, and the message is unchanged when the library returns zero or lacks the export.